The platform layer's names for the shapes a presenter can show read as if they were Win32 cursors, though the cursor handles are a separate thing. The public enum of shapes, the function that maps an HCURSOR to a shape, and the query for the shape now on show should all use "pointer" wording. Presenters can then tell the abstract shape they draw apart from the HCURSOR the emulated program passes around. Behaviour must not change: same shapes in the same order, the same mapping from the stock cursor IDs, Arrow for unknown handles, and Hidden while ShowCursor's count is below zero.

Today the header declares an enum of shapes (Arrow through Hand, with Hidden last). It also declares a function that turns an HCURSOR into one of those shapes and another that reports the shape on show. All three use "cursor" wording. The source file encodes each shape as a fake handle at kCursorBase plus four times the enum value. It maps the stock IDDs (32512 for the arrow, 32649 for the hand, and so on) through kStockCursors. validShape accepts only handles that are aligned and fall at or below the value of Hidden. The shape query returns Hidden when resources.showCount is below 0 and otherwise decodes resources.current.

The trouble is only in the naming. In this layer "cursor" already means the Win32 handle, the ResourceState::cursors table and the resource names. The enum is really the pointer image that a presenter draws. I want the presenter-facing vocabulary to say "pointer", so the enum becomes PointerShape and the two queries become pointerShape and currentPointerShape. I keep cursorGeneration, registerCursorResource, cursorFor, kCursorBase and the cursors map as they are. Those really deal with cursor handles and cursor resources, so renaming them would blur the line I'm trying to draw. I could add a type alias and keep the old function names as wrappers. I'd rather not, because leaving both spellings around defeats the purpose, and a straight rename lets the compiler find every caller.

Order matters here. The handle encoding depends on each enumerator's numeric value, and validShape relies on Hidden being the last one. So the enumerators must keep their names and their order exactly; only the type's name changes. The stock table keeps the same ID-to-shape pairs, and the lookup still falls back to Arrow for any handle it doesn't recognise, null included. The header comment that tells presenters what to ask also needs to name the new query.

Beyond this file and its header, every presenter or test that uses the old enum or the two old functions needs updating. That is probably the rendering back ends and any code that calls registerCursorResource with a shape. I still need to search the project for the old names, including comments and any switch over the enum. The build will catch the code, but comments won't break, so I have to check those by hand.

A test should pin down that nothing changes apart from the names. Each stock ID loaded through the cursor loader should give the expected PointerShape from pointerShape. An arbitrary or null handle should give Arrow. After ShowCursor drops the count below 0, currentPointerShape should report Hidden, and it should return to the set shape once the count recovers. A resource registered under a name, with the lookup done in a different letter case, should give back the registered shape. cursorGeneration should still grow on each change of the shape on show.